The two image loaders, one reading from a file path and one reading from a memory buffer, each carry their own copy of the same post-decode handling. That handling covers clearing the error when decoding fails, converting the animation into an Image, and releasing the animation. Because the two copies can drift apart, a future fix to one risks missing the other. Both loaders should share one path for this step and behave exactly as they do today.

Right now LoadImageFromFile decodes with gdk_pixbuf_animation_new_from_file and LoadImageFromMemory decodes with gdk_pixbuf_animation_new_from_stream, before unrefing the stream. Each then repeats the same block. If the animation is null, it calls g_clear_error on the error and returns nullptr. Otherwise it builds the image through ImageFromAnimation, unrefs the animation, and returns the image. Only the decode call differs, so I'll move the shared tail into a helper in the anonymous namespace next to ImageFromAnimation. The helper takes ownership of both the animation and the GError and handles cleanup on either outcome. Passing the error in means a failed decode still has its error freed. Making the helper own the animation means callers can't forget the unref.

I'd rather not turn the public loaders into a wrapper that takes a decode callback, since that is more machinery than a two-call duplication needs. The helper goes in the anonymous namespace, so the header doesn't change. The public signatures stay the same, and the memory path still releases the stream before handing over. A test should check that a valid image loads from a path and from memory with identical results, and that undecodable data returns null from both. Ideally it would run under a leak checker to confirm the error and animation are freed.